Auto-run stops by comparing the cursor's X with the Max point's X, so it ignores the optional third reference point, the chart's point (X Max, Y Zero). On a tilted or skewed chart, stepping should follow the drawn X axis from Zero to that point. It should stop where the axis actually ends.

AutoRunDriver::Run loops over four steps: record the point, step the cursor by one, re-find the square at CurX, CurY, then test whether to go on. Today that test is digitize::BeforeOrAtMax(CurX, MaxPt.X, StepPixels), which looks only at X against Max. Once C can lock a third point, the step size set in the step-count window already runs from Zero toward that point along the drawn X axis, through StepEndX(LockedFrame()). The loop's end test has to measure against the same end, or auto-run will stop at a different place from the one the steps were sized for.

I will pass LockedFrame() and the current cursor {CurX, CurY} to a stop test in the AxisStep header, and drop the StepRate include here. Giving it both coordinates lets it measure along a tilted axis rather than X alone. When there is no third point, the frame probably falls back to Max, and the stop should match the old behaviour. Tests should pin down three things: the stop with and without a third point, a cursor exactly at the end, which should still count as before or at it, and the last step falling just past the end.